If a commit is refused because a session page is still in use, the database file is left marked as broken, and that mark stays until a repair, even though nothing was written. A commit refused up front should leave the file's header showing it as sound.

Today `DiskPageManager::Commit` locks the header and goes on into the write path. The checks that can refuse the commit run only inside `ApplyChanges`: a shared page of the session still in use (20152), a clean page among the changes (20085), or a dirty page still in use (20086). The refusal therefore comes after the file has probably already been marked as mid-write, so the stored `write_changes_state` stays 1. I could catch the exception in `Commit` and reset the state, but at that point the code cannot tell whether any bytes were written.

So I am moving those checks into a const method, `CheckChangesWritable`. `Commit` calls it right after the `HasChanges` check, before locking the header. `ApplyChanges` calls it too, so there is one copy of the rules. It must match the write loop exactly: skip dirty pages that are in `removed_page_numbers` (they are not written), and return quietly when the session is unknown. The test should pin down that after both the 20152 and 20086 refusals the stored state reads 2, and that cancel behaviour is unchanged.